Typing into a large file keeps copying its whole text into a snapshot, over and over, while the edit journal already records every edit. That whole-text copying is wasted work on big documents. The journal alone should keep a large document's unsaved edits safe through a crash.

Today schedule_snapshot always starts the debounce and max-wait timers. Edits to a document over BACKGROUND_SNAPSHOT_CHARS therefore end in full background copies, even though the journal already holds every edit since the file's text. I plan to add journal_keeps_text(): the text is larger than that threshold and the journal is healthy, meaning open with no write error. When it holds, schedule_snapshot stops the timers and returns. text_is_safe counts the text as safe once the journal has nothing waiting. flush_snapshot has to flush and sync the journal first, so that check sees an empty queue and does not force a needless snapshot. A small document keeps its snapshot as before. A broken journal falls back to snapshots.

The header comment should say every edit reaches the journal within a fifth of a second. Tests need a new case: a large file typed into twice has no pending snapshot and no snapshot file. It holds two journal edits, comes back after a crash, and undoes to the file's own text. An existing GUI test should now expect one journal edit and no snapshot. The background-write test should turn journaling off.